The program has no icon that desktop environments can use, so it appears with a generic placeholder once installed. We want the datagen tool to also be able to write the program's icon at standard sizes, laid out as an icon theme expects.

Today the datagen tool takes an optional DATA_DIR argument and calls generateDataSet, which writes every picture, mesh and the soundtrack. Nothing produces an icon. The painters can already draw pictures procedurally, so a paint::paintIcon(size) giving a transparent, text-free image fits naturally, with no checked-in binary assets. In the header I am declaring the sizes, 256 and 48, as a constexpr array, so the install step can probably read the same list. Next to generateDataSet I am adding writeIcons(folder, error), which writes each size to folder/SIZExSIZE/apps/vorrend.png using the hicolor-style layout.

writeIcons loops over the sizes and stops at the first failure, reporting its reason through error, the same way generateDataSet reports errors. On the command side, --icons DIR excludes FOLDER, and an empty folder is a usage error with exit code 2. Install rules still need checking. A test should pin down that both paths exist and hold PNGs of the right dimensions, and that output is byte-identical across runs.